Saving attachments from a POP3 message builds each file's whole decoded body in memory before writing it. A large attachment therefore costs a buffer as big as the file, on top of the message lines that are already held. Text parts also make a fresh string for every line and append it. Saving should stream each body to its file in bounded pieces, so that memory stays flat however large the attachment is. The part-scanning loop should also be cheaper on long bodies. Callers that want the whole bytes in memory must still get them.

Today `SaveAttachments` calls `WriteAttachment` with `AttachmentBytes(lines, file.last)`, so every file's entire decoded body exists as one `std::string` before `ReplaceFileWhole` writes it. For base64 parts, `AttachmentBytes` walks the lines twice. The first pass adds up `Base64MostBytes` per line, capped at `kBase64LineLimit` characters, and resizes once. The second pass decodes into that buffer. This keeps allocations down to one, but that one allocation is as large as the body. Text parts call `DecodeMimeText` per line and append to a growing string. The peak memory of a save therefore grows with the attachment size, which is exactly what I want to remove.

My plan is a decoder that hands bytes to a callback in pieces. `DecodeAttachment` will take the lines, the part, and a `take` function returning bool, and it uses one fixed piece buffer of 64 KiB. For base64, before each line I check whether `Base64MostBytes` of the capped text still fits in what is left of the buffer. If it does not, I hand the buffer on first and then call `Base64DecodeInto` straight into it. That avoids any per-line text and keeps a single pass. A text line is still decoded by `DecodeMimeText`, which returns a string, and then copied in. A decoded line longer than the whole piece cannot fit, so after flushing I pass it to `take` directly, whole. The header comment should say so: pieces are at most 64 KiB, except such a line. `take` returning false stops at once and returns false. The final flush skips calling `take` when nothing is buffered, so an empty body never produces a zero-length piece.

`WriteAttachment` then takes the lines and the part and passes `ReplaceFileWhole` a fill function. That function runs `DecodeAttachment` with `WriteAll` on the fd as the callback. The all-or-nothing behaviour stays with `ReplaceFileWhole`: a failed write makes the fill return false, and the old file is kept as it was. I keep `AttachmentBytes` for callers that want the whole bytes, written as a thin wrapper that appends each piece. It gives up the single-allocation property, but it is no longer on the save path. I considered reading into a buffer sized to the whole body and writing once, but that is exactly the memory cost I am removing. I also considered writing line by line, which would mean far too many small writes.

The boundary scan in the part-body loop compares `line.substr(0, delimiter.size())` with the delimiter on every line. I will rewrite it to check the size and the first byte before `starts_with`. Most body lines differ in their first byte, so the common case becomes cheap. An empty delimiter must still match every line, as the old prefix compare did, so I guard the first-byte test with `delimiter.empty()`. In a related file I am also adding a fast path to the base64 `Decode`. It takes groups of four alphabet characters at a time and falls back to the character-by-character loop at a pad, a line end or a tail. The output has to stay byte-identical to the old loop.

Edge cases to keep in mind: the buffer is allocated with `make_unique_for_overwrite`, so it is not zeroed. The cap of 259 characters per base64 line must stay in force. An unfinished group at the end of a line still has to decode the same way as before, since lines are decoded one by one. `<cstring>` and `<memory>` need including, and the public declaration goes in the header next to `AttachmentBytes`.

The old test that demanded exactly one allocation in `AttachmentBytes` no longer describes the goal. The new test should save a base64 body of 20 lines and one of 2000 lines through `SaveAttachments`. The allocation count should be the same for both, and the largest single allocation, tracked in the `operator new` hook, should stay below the body size. The saved file must still equal each line decoded by itself, including the short line and the 300-character line cut to 259.